The fixture that sets up a stopped cloud run with a local Telegram stub, a Telegram credential and chat id, and a broker logout that can be made to go silent lives privately inside one test file. Other test files need the same setup to check how the end of a cloud run behaves when these services do not answer. Copying it would let the copies drift apart. The fixture should be defined once and be usable from any test file, with the same behaviour it has today.

Right now CloudEndWaits is declared in this file's anonymous namespace and derives from CloudEndStall. Its SetUp installs a Telegram handler that returns a fixed success body and delays the reply by 600 seconds while telegram_silent_ is set. It adds a telegram_token credential for robot_ and turns on notificar_telegram with a chat id under LOGIN. It registers a logout route on the broker that stalls 600 seconds while logout_silent_ is set. end_environment builds a BotEnvironment that uses the cloud end times it is given (the program's own by default) and the default shutdown_thread_budget, and points the Telegram endpoint at the local server and its CA. Because all of this sits in an anonymous namespace, no other translation unit can reach it, and that is the only reason it cannot be reused.

I plan to move the class as it is into shared test support next to CloudEndStall, which is probably already shared, and delete it here. I would rather move it than write a smaller fixture elsewhere, so there is one definition of "what the end waits on". The existing TEST_F(CloudEndWaits, ...) cases stay in this file, so the file has to include the header that will hold the fixture, and the includes for HttpServer, TelegramEndpointForTesting and the atomics have to go there too. The protected members need to stay reachable from derived tests. A test should still show that a stopped run ends inside its deadline while Telegram or logout is silent.